A form's Left, Top, Width and Height do not read back what was set. They are held in twips but round-trip through pixels, so a value that does not sit exactly on the pixel grid comes back changed. Remembered window geometry then drifts from run to run. Reading a property back should return exactly what was set, as long as the window has not actually moved or resized. The frame should still not make the window grow between runs.

Today the form keeps the outer size it was asked for in pixels, in m_outerRequest, along with a pixel position in m_outerPosRequest and an m_posRequested flag. The getters can only report pixels turned back into twips. Twips-to-pixels loses precision, so a width of 9600 twips may come back as something else. Whatever saves those values then writes a slightly different number each run. The pixel request also exists only so the outer size can be applied again once the frame is known.

I'll store the last asked geometry in twips instead: m_twipsPos and m_twipsSize, with separate m_posAsked and m_sizeAsked flags. A getter returns the stored twips only while twipsToPixels of that value equals the current outer pixel value. Otherwise it converts the live pixels. That way a user drag or a window-manager move still reports honestly.

A single outerPixels helper should compute the frame-inclusive rectangle for all four getters. It uses frameGeometry when the window is visible and pos() with the known frame otherwise. applyOuterPos is split out next to applyOuterSize. An m_frameAdopted flag lets the size be applied again once, when the frame becomes known. SetClientSize must clear m_sizeAsked so the stale outer request is not reported.

Tests should pin down two things. First, setting odd twips values reads back exactly. Second, after a real move or resize the getters report the new pixel-derived values.